The certificate probes for Java, Node and NSS/Firefox build their remedy texts and loops in ways that static-analysis tooling flags: a long chain of string concatenations producing temporaries, a single-statement `if` without braces, and a string literal full of escaped double quotes that is hard to read. The goal is a clean run of the project's lint checks on these functions without changing any probe result or any remedy text users see.

In `findJava`, each JVM directory that has a `lib/security/cacerts` file becomes a `ConsumerStore`. Its `.remedy` is built inline inside the designated initializer by chaining `+` across `path` and `distribution`. Every `+` makes a new temporary string, which is the usual trigger for an inefficient-concatenation warning. I will build the text first in a local `remedy` string, starting from "replace " + path + " by a symbolic link to ", and add the other pieces with `+=`. Then I move it into the initializer. The wording stays the same, and the move avoids a copy. `distribution` is appended twice, as it is today. `+=` should work whether it is a `std::string` or a C string, but I should check its type.

In `findNode`, the loop over `parsed["roots"]` has an unbraced `if (root.is_string())` guarding the `holdingsFromPem` call. I will only add braces. The behaviour does not change: roots that are not strings are still skipped. In `nssRemedy`, the Firefox branch writes the SecurityDevices JSON snippet using `\"` escapes. I will turn those two literals into raw strings, `R"(...)"`. I considered a custom delimiter, but the text never contains the sequence `)"`. The `)` after `policies.json` is followed by a comma, so plain `R"(` is enough. The first literal must still begin with a space and end with an opening quote. The second must begin with `"}` and end with `sql:`, so the pieces join `module` and `location.path` exactly as before.

No other code has to change. A test should pin down the exact remedy strings. For Java, check the text for a sample cacerts path and distribution. For NSS, check the Firefox remedy for a known module and profile path, because a slip in a raw literal would silently change the quotes or the spacing. A Node roots array that mixes strings and other values should still give only the string entries as anchors.